Typing a relative path into the Add Ignore dialog should work however a person writes it. That includes a leading slash, the "../" form the views show, the backslash form the tooltip shows, no leading slash at all, a trailing slash for a folder, or the root's key in front. Each should be kept as one normalised entry, for example \docs\report.txt, \docs, or the key followed by \docs\report.txt. It should mark exactly that file or folder below the root as ignored, and the marking should hold when the tree is marked again. A path that names nothing should still be kept but ignore nothing.

The dialog already handles plain name entries: typing notes.tmp adds one entry to IgnoreNames and marks only that file. Relative paths are less settled. People copy them from different places. The views show them as ../docs/report.txt, the tooltip as \docs\report.txt, and users type docs/report.txt or /docs/ by hand. The entry that ends up in IgnoreRelativePaths should be the same for all of these. Otherwise it probably either fails to match anything or keeps a form that project loading and saving treat differently. The project side now expects entries like \docs\d1.txt, which apply below every root, and r1000\docs\old.txt, which belongs to one root and follows that root's key. So the dialog has to produce exactly those two shapes.

I want a data-driven test that pins down the exact entry kept for each spelling, not just that something got ignored. The key list should be exactly one string, so stray duplicates or an unnormalised form fail the test. For the root-key row I write ROOT in the data and substitute t.root->Key() at run time, both in what is typed and in the expected entry, because the key is not fixed. A trailing slash on a folder should leave no trailing backslash, so /docs/ becomes \docs. A path to a file that does not exist, /report.txt at the root, should still be kept as \report.txt while marking neither docs nor report.txt.

For the marking I check the docs folder's own Ignored state against folderIgnored. When the folder is not ignored, I also check report.txt against fileIgnored and confirm notes.tmp stays unignored, so a path entry cannot leak onto a sibling. When the folder itself is ignored, I skip the per-file checks; I am only pinning the folder there. I run the checks twice, calling t.ignore().UpdateIgnored() between passes. That shows the result does not rest on marking done once when the entry is added, and that a full re-marking from the stored entry gives the same answer. The ignore lists are switched on first so no enable prompt gets in the way. The test also confirms the form was not canceled after OK.

The test states what the dialog and the ignore engine must do. Whatever turns typed text into an entry (separators, a leading "..", a leading or missing slash, a trailing slash, a recognised root key) still needs a look, and likely changes. So does the matching in UpdateIgnored, which must agree with it. I also declare the new slots in the class so they run.